The house labels on the wheel and the chakra text boxes work out where each body name goes by re-reading the finished list text. They split it on line breaks, strip carriage returns and trim blanks, and guess which lines are names. This is fragile: it depends on how the text happens to be written (line endings, the leading blank line, trailing spaces). Both layouts should take the house's body names directly, so placement and fitting follow the house's bodies and not the formatting of a string.

Today LayOutHouse takes the list as written, one line per entry, and skips empty lines. An entry's written place comes from its index, so the leading blank line puts the first name on the second line. HouseLabel builds those lines in ListLines by splitting its own text() and trimming. FitChakraBox takes the raw text, rewrites "\r\n" and lone "\r" as "\n", splits it, and drops the first line only if it is empty. So both layouts are reverse-engineering HouseText. I want them to take the names instead, as a QStringList built from the house's placements through PlacementText. HouseText should then build its string from that same list so the two cannot drift apart. With that in place, LayOutHouse puts name n on line n + 1 and trims it, which keeps the written positions as they were. FitChakraBox prepends an empty line itself and removes it only when there are names.

The callers change with it. HouseLabel and ChartTextBox get a method that takes a House and pass its names down; the label also stores them. The label's layout cache has to compare the names as well as the text and font, and a placeholder clears them. An empty house must still fit, giving a list of one empty line. Names with trailing spaces like "Mercury (R) " should still come out trimmed in the paired output. The tests should pass plain name lists with no built-in blank line, and the FitChakraBox cases should switch from "\r\n" strings to lists while expecting the same lines, sizes and margins.